When the first-run marker file cannot be written, the error message is built ad hoc and gives only Qt's error string. A short write or a failure while flushing can also go unnoticed. The marker file should be checked the same way as other file writes, and its error should read like theirs and give the system's reason.

Right now writeMarker treats the write as good if file.write returns anything non-negative. A partial write passes, and a failure while the buffer is flushed may only show up late, if it shows up at all. The other atomic writer in the project already compares the returned count against bytes.size() and calls flush() before commit(), and its comment explains why. I want the marker path checked the same way. I'll build the UTF-8 bytes once so the size comparison uses the exact buffer that gets written.

The message itself should come from the shared failure::fileWriteText helper, labelled "İlk çalıştırma dosyası", so it matches the other file-write errors. That helper takes errno, so I clear errno before opening and pass it through together with file.errorString(). This needs the store/failure.h and cerrno includes. One caveat: errno might be stale or zero when Qt fails for a non-system reason, so the helper probably has to handle a zero errno. A test should simulate an unwritable windows directory and check that an IoError is thrown with the path in its text.